"古时大夫出门要乘车" is read as dai4 fu5, the modern doctor, when it means the ancient official, da4 fu1. Historical sentences marked only by 古 should get the official's reading. The wrong tones are audible in the spoken output and change the meaning.

In WordInContext, 大夫 gets da4 fu1 if office, ofAState, appointed or court holds, and otherwise falls through to the doctor reading. The court test looks for any character of kCourt in the clause before the word, short of the character just before it, or in the clause after. That set holds court words such as 国君, 诸侯, 朝 and 卿, plus the Warring States names. In "古时大夫出门要乘车" none of those characters occurs, so court stays false and the doctor reading wins. The simplest fix is to add 古 to kCourt, since any 古 in the clause (古时, 古代, 古人) points to antiquity, just as a state name does.

I prefer that over writing a separate "ancient" flag, because it reuses the same clause scan. The risk is that 古 matches more broadly, as in 古董 or 古怪. A modern doctor in a clause with such a word could flip to da4 fu1, so it is worth checking the existing doctor cases such as "赵大夫给我看病". A test should pin "古时大夫出门要乘车" to "gu3 shi2 da4 fu1 chu1 men2 yao4 cheng2 che1".